After importing an SCD file through the project document, the open views must refresh: the point list, then the device nodes, then the device list. The generated cache must also be readable by a fresh project's device library. Today nothing pins this down. A point pane created by the frame should also initialise when it first appears, even before any tree selection, and a view that is shown again should keep its current tab.

The existing SCD import tests check models, devices and the cache file through CSCDImport directly. None of them goes through CConfigDoc::ImportSCD with views attached. I want a test that registers the importer with CProjectContext and gives the document a recording IProjectViews. It should then assert three things: ImportSCD returns 0, the refresh calls arrive as FillPointList, RefreshDeviceNodes, FillDeviceList in that order, and m_devices ends with 4 entries for the station file. The port refresh hooks stay empty because this test does not exercise them. A second CConfigDoc should then get 1 from LoadIEDListFromSCD and find "CL2201_QXC901" in m_deviceModels, which shows the cache round-trips. The recorder is a local, so I detach it with SetViews(nullptr) before it goes out of scope.

On the UI side, CConfigGINAllView only initialises through OnInitialUpdate. A pane that the frame shows before any tree selection probably stays uninitialised. I override showEvent to call OnInitialUpdate when m_bInit is still false. That makes repeated initialisation likely, so CConfigGINVirView::OnInitialUpdate must stop forcing tab 0. It should reset m_nTab only while it is still negative and restore the current tab under the signal blocker. The BuildDeviceModel edit is only a reflow of the line concatenation.